When the music folder is a mount point whose disk is not mounted, it shows up as an empty folder. Startup treats that as a real, empty library, so the saved playlist is lost. Startup should warn that the folder holds no music files, as it already does for a missing folder. The playlist should be kept until the music is back.

Today RunStartupSequence handles a music folder that cannot be opened: it sets MusicFolderMissing, shows a warning, and leaves the playlist file for a later run. A folder that opens but is empty, such as a mount point with nothing mounted, goes through ScanLibrary with no complaint. The library then has no files, and the playlist is probably dropped because none of its entries match. I want to reuse the same MusicFolderMissing path rather than add a new state, because every later step that keeps the playlist already keys off that flag.

An empty library is not always a fault, though. A fresh folder with no saved playlist should stay quiet. So I raise the warning only when FileCount() is zero and the saved playlist beside the executable still has at least one line that is not just CR/LF characters. That check reads the file with a size cap, and a file that cannot be read counts as naming nothing. The flag needs its header comment and a private declaration for the helper. I will turn the existing lifecycle test into a parameterised one with two cases, missing and empty. Each case checks its exact message and that qnd.m3u is kept.